After a batch, the number-range step renames range folders in the first-copy, primary and post-conversion backup trees. Nothing downstream learns the old and new paths, so the run's recorded copies and the ingest ledger still name folders that no longer exist. Everything that records a copy's location should follow the renames.

Today `number_range_rename` renames each range folder, and its counterparts in the primary and post-backup trees, to the first free name among "RANGE", "RANGEa" … "RANGEz". It updates the burn lists and the viewer folder, then reports only success or failure. A caller that needs to fix up other stored paths, such as the run-end code that keeps per-run copy paths and the ledger, has no way to learn which folder became which. The function already holds each old path and its new name at the point of the rename, so the simplest fix is to hand those pairs out. I don't want callers to re-derive them by diffing burn-folder snapshots, because that only covers primary folders.

I'll add an optional output parameter, a vector of (old, new) string pairs defaulting to nullptr, so existing callers keep compiling. I record a pair only after that rename succeeds, both for the first-copy folder and for each counterpart tree. Failed renames are skipped with `continue`, so they never appear. The header comment should say what the parameter receives. A test should rename a range that has all three trees and check that every successful rename appears exactly once. It should also check that a failed rename is absent and that passing null still works.